Saving the configuration currently replaces every non-ASCII character with a single "?", so a user named "Jürgen" or a password such as "Passéword" is written as "J?rgen" and "Pass?word", and a certificate locality like "Zürich" becomes "Z?rich". The service reads the file as UTF-8, so those users can no longer log in and the certificate details are wrong. Saved files should keep well-formed UTF-8 text exactly as typed. Only bytes that are not valid UTF-8, such as stray Latin-1 or cut-off sequences, should still be replaced, one "?" per bad byte.

Right now SaveToText runs the whole text through ToSevenBitAscii. Every byte below 0x80 passes through unchanged. Anything else becomes one "?", and the position then advances past the full sequence that Utf8SequenceLength recognises, or by one byte if it recognises none. The existing test pins this down: "Ren\xC3\xA9=pa\xE2\x82\xACss\xFFword" is saved as "Ren?=pa?ss?word". The premise of the new behaviour, as the new comment puts it, is that the service reads the file in UTF-8. So the right output keeps well-formed sequences byte for byte and turns each byte that starts no sequence into "?".

The catch is Utf8SequenceLength. It only checks that the lead byte is in C2–DF, E0–EF or F0–F4 and that the following bytes are continuation bytes. That was good enough when every hit collapsed to "?". Once hits are copied through, though, it would pass overlong forms like E0 80 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80, and the file would contain ill-formed UTF-8. I'll make it follow the Unicode definition by narrowing the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The later bytes stay plain continuation checks. Rejecting a whole sequence but marking only its lead byte would silently drop bytes, so a rejected lead emits "?" and advances by one. Each following continuation byte then also fails on its own and gets its own "?".

That rule fixes several edge cases, which the test should cover in a table:
- A truncated "\xE2\x82" becomes "??".
- C0 AF followed by E0 80 AF becomes five "?".
- A surrogate gives three "?" and the out-of-range F4 sequence gives four.
- A lone 0x80 gives one "?", and 0xFF gives one "?".
- Latin-1 "Ren\xE9=pw" gives "Ren?=pw", because the "=" after E9 is not a valid second byte.

Alongside that, a case with two-, three- and four-byte characters must come out unchanged.

I also want a round-trip test. It should save a UTF-8 user line and a CertificateRequest locality, then load the result with LoadFromText and read it back with ReadSectionLines and TIniReader, checking that the key and value match byte for byte. The IniFileBatch expectations that currently contain "Z?rich" and "Ren?=t?" need updating to the UTF-8 text.